Every import spill currently bypasses the page cache, even a small one. A small spill would stay in the cache and be removed before the kernel writes it back, so it would never reach the disk. Bypassing it costs a write and extra processor time for nothing. Small spills should keep the page cache. Large spills should still bypass it. Tests need a way to force either behaviour.

Right now `SpillFile::create` always tries `bypassPageCache` on the new descriptor. `RunSpill::openFile` has no way to ask otherwise. The import's `writeSpilledTable` also always opens its table with `OutputFile::Cache::Bypass`, on the grounds that spilled data did not fit memory. That reasoning fails for a spill that is small next to physical memory. The kernel has not yet started writeback for such a spill, and the files are deleted before they reach the disk. The rule I want compares the spill's expected bytes with a sixteenth of physical memory. To make that possible I pull the `sysconf` lookup out of `defaultImportMemory` into its own `physicalMemory` and add a pure `spillBypassesCache(spillBytes, physicalBytes)` that tests can call directly.

`RunSpill` gets a per-spill flag. `start` resets it to true, keeping the old default, and `openFile` passes it to `create`, whose new parameter defaults to true. The import sets the flag before the first `addRows`, from the rows times the row bytes plus two records. The table writer follows the same flag. Files already open keep their mode. A test hook should force bypass on or off, and tests should pin down the size threshold and check that both modes produce identical output.